The app's menu bar does not look like part of the page. It sits on a flat light-grey strip with square corners above a page card whose corners are rounded on a transparent window. The dropdown menus keep the stock GTK theme, with different colours, font and borders from the page. The bar should read as the top of the card: the same ground, type and colours as the page's title bar, with rounded top corners while the window is floating and square ones when it is maximised or fullscreen. Open menus should match the page's surface and border.

Today `setup_app_menu` builds a `GtkCssProvider` holding a single rule, a background colour for `menubar`, and attaches it to the bar's own style context. That keeps the bar readable over the desktop, because the window is transparent for the page's rounded corners. It does nothing else. A provider added to one widget's context only styles that widget. The menus that `submenu` creates are popped up in their own toplevel windows, so they never see it and fall back to the theme. The bar also has no corner radius, so its square top edge breaks the card outline.

To reach the popups I have to move the provider to the screen with `gtk_style_context_add_provider_for_screen`. That widens its reach to every widget in the process, including the folder chooser and the message dialogs, so every rule has to be scoped. The bar is matched as `menubar#quorvex-menu`, which only works if the bar carries that widget name. I need to check that it is set where the bar is created. Each menu made in `submenu` gets a `quorvex-menu` style class, and the rules match `menu.quorvex-menu` plus menus nested under one. Keeping the rules per-widget and listing selectors for each new menu would be the alternative. It cannot work for the popups, and a screen provider with named scoping is simpler. I also keep the whole sheet in one raw-string constant with a comment tying the values to the page's theme, so the two can be kept in step.

The rules cover several things. The bar takes the title-bar ground and a 14px radius on its top corners only, with no border or shadow. It uses the Noto Sans CJK SC font at 13px. Top items are in the secondary text colour, and a hovered title gets the primary colour as an inset underline. Open menus get a white surface, the default border colour, a hover background, and a muted colour for accelerators.

The corners have to square off when the window fills the screen, otherwise transparent notches show at the top. CSS alone cannot know the window state, so I connect to `window-state-event` on the shell's window. The handler adds a `maximized` class to the bar when the new state has either the maximised or the fullscreen bit, and removes it otherwise. The sheet then drops the radius for that class. The handler returns FALSE so other handlers of the event still run. A window that starts out maximised probably gets this event when it maps, but that is worth confirming.

A test should check that the bar has the `maximized` class after a maximise request and loses it after unmaximise, with fullscreen treated the same way. It should also check that the menus carry the `quorvex-menu` class, and that a file chooser or message dialog opened meanwhile does not pick up these colours.